Each end-to-end test suite that starts a shared server builds its own copies of the same scaffolding. That means creating a plant directory, filling in parameter entries field by field, opening a connection to the server, sending a request and checking the reply, reading a day record, and running the admin tool against the data directory. The copies drift apart in small ways, for example in which error text they report, and every new suite starts by copying them again. I want the admin end-to-end suite to use common test support for all of this, with no change in what its tests check.

The admin suite's fixture does all its own setup work. In SetUpTestSuite it calls makeDataDir, creates "@_ANL1" with QDir().mkpath, and fills two ParameterEntry structs by hand (index 12 "Zulauf", index 21 "Doppelt" with formula "W00012*2"). It also has its own static helpers. admin prepends "--data-dir" and the directory path and calls runTool with KARSTELL_ADMIN_BIN. connect opens 127.0.0.1 on the server port with a 5000 ms timeout. ask sends a RequestFrame and returns an empty Frame on failure. Every day read is the same sequence: ask for a "DR" frame, then call client::decodeDayRecord on the reply. The export, client-tool, writing-commands and hostile-writes suites each carry near-copies of these, with small differences. Hostile-writes uses a free connectTo and an ask that returns an optional. Export has its own day helper.

The cause is simply that nothing shared exists for this. So I move these pieces into the common test support and shared fixture, and have each suite call them. For this file that covers the following. The plant directory comes from test::makePlantDir, which is given the data dir and the plant number and returns the path. Parameters come from test::makeParameter, taking index, name, optional unit and optional formula. I pass an empty unit for "Doppelt" so the formula lands in the right slot. Day reads go through test::readDay(connection, plant, date). ask comes in with using test::ask and keeps the same frame-or-empty behaviour. connect and admin now come from test::SharedServerTest. For the one call that runs the tool against a temporary empty directory rather than dir_, there is test::runAdmin(path, args).

Another option would be to keep the helpers in each fixture and only tidy them. That would not stop the drift, and the export suite already shows why the behaviour differs per copy. Putting connect and admin on the fixture base keeps the call sites unchanged, so tests keep writing connect() and admin({...}). The free helpers cover cases the fixture's own helpers do not fit, such as the empty-directory status run or the hostile suite's request checks. For those, test::replyTo returns an optional reply without forcing an expectation on the result.

There are a few edge cases to watch. makeDataDir has to return the path so it can be chained into makePlantDir, and the other SetUp code still uses dir_->path() for templates and the secrets file. rewriteDay must still return "no record" when the read fails. readDay therefore has to yield an empty optional, not a default record, when the reply is missing or cannot be decoded. The shared ask has to keep the command name in its failure message, as the local one did, so failing tests stay readable. adminJson stays local because only this suite uses "--json", but it now calls the inherited admin. The using for RequestFrame goes away here. Frame stays, because ask still returns it.

Beyond this file, the export, client-tool, writing-commands and hostile-writes suites drop their copies, and all but hostile-writes drop their now-unused QDir includes. Writing-commands keeps its own readDay, since that one checks for an "OK" status. The support header needs the new declarations. The test build probably has to give the support code the admin binary define, where before each test file supplied it.

No new behaviour is being added, so the existing tests are the check. The backup and restore round trip should still read back 111.0 at index 12. Recalculation, both imports, and the exit codes should behave as before, including exit code 3 with "Der Server läuft nicht" when no server is running. The teardown still waits for closed connections, so the shared connect must not leave sockets open longer than the local one did.